The linear-time growth check for long dimension lists calls its helpers through a namespace named `testing`. That is the same name GoogleTest uses, so it is easy to misread and could clash. The helpers should move to a namespace of their own, and this test should keep checking linear growth as it does today.

The marshall test checks output for 100000 dimensions. When `testing::kGrowthChecks` is set, it times `marshall` across sizes using `testing::GrowthOf` from a base of 3125. It then expects the growth to stay below `testing::kLinearAtSixteen`. Putting project helpers in `testing` mixes them with GoogleTest's `::testing` in every test file. I am moving them into a namespace called `growth`, with shorter names: `growth::kChecks`, `growth::Of` and `growth::kLinearAtSixteen`. The calls and constants do not change otherwise.

One catch comes from the local variable, which is also called `growth`. Its name is in scope from the declarator onward. So inside its own initializer, `growth::Of` would still resolve to the namespace, not the variable, because lookup of a name before `::` considers only namespaces and types, and the code would compile. I am renaming the local to `ratio`. Every other caller of the old names probably needs the same edits, and any local named `growth` needs the same care. The assertion itself stays put: the ratio must be below the linear bound whenever checks are enabled.